The shadow maps are drawn as RGBA8 colour targets that hold distances packed into bytes. Each map also carries a depth renderbuffer, so the work is done twice. This is costly on the software rasteriser and limits precision. Shadow maps should store real depth values directly, with a cleared texel still meaning "no occluder".

Right now each lamp has an RGBA8 cube texture plus its own depth renderbuffer (GL_DEPTH_COMPONENT24). The sun has an RGBA8 map plus sunDepth_. Both kinds of map are cleared to white through the WhiteClear helper and hold packed distance or window depth. Every shadow draw therefore writes colour and depth, and the shaders must pack and unpack bytes. I want the depth image itself to be the map. That means GL_DEPTH_COMPONENT32F textures, a cube for each lamp and a 2D one for the sun, with nearest sampling and compare mode GL_NONE so the shaders read the raw float. The framebuffers will have no draw or read buffer. This removes the colour writes, and the sun pass needs no fragment shading at all.

The Renderbuffer members on CubeTarget and ShadowMaps go away. A clear of depth 1 replaces the white clear. Since stored values reach at most 0.9999, a cleared texel still reads as "no occluder". The lamp shader has to write distance over 300 into gl_FragDepth. The receiving shaders need a look so they read a float instead of unpacking bytes. The maps are drawn between frames, so depth test, depth mask and scissor must be set explicitly before each pass. I will also check that each framebuffer is complete, because float depth attachments may be rejected. A test should confirm that a fresh map reads 1 everywhere and that a surface in front of the lamp lands below that value.